The ink lookup table is laid out as a flat row-major array, blue fastest. During error diffusion, the colours looked up near one colour jump across distant parts of that table and miss the cache. The table should instead be laid out so that nearby colours share a few cache lines, while every lookup still returns the same ink as before.

Today the InkMatcher constructor fills m_table with a running counter k over nested r, g, b loops, so a cell lands at (r*kCells + g)*kCells + b. The private inkOfCells reads it back by the same formula. A diffusion wanders among colours close to one another, but in that order a step in red or green jumps far through the table, so nearby colours sit on many separate cache lines. I want 4×4×4 bricks of cells, 64 one-byte entries each, which is one cache line. Bricks run blue fastest, then green, then red, and so do the cells inside each brick.

I'll put the mapping in one static function, cellIndex, used by both the constructor and inkOfCells, so the writer and the reader can't drift apart. The constructor then indexes by cellIndex(r, g, b) instead of k. The brick arithmetic assumes kCells is a multiple of 4; otherwise indices overlap or leave gaps. A static_assert on that is worth adding. The cells() comment must now point to cellIndex's order. runs() walks the table order, so its run boundaries will change, and anything that decodes cells() or runs() as plain r, g, b order needs a look.

A test should check that cellIndex is a bijection onto 0..kCells³−1. It should also check that the ink chosen for sample colours matches nearestPoint computed directly.